The demo report data writes the assessment year in Part A without padding the second year to two digits: a year key of 2008 gives "2008-9" rather than "2008-09". Other places pad it. Every screen, import prompt and demo row should show the same two-digit form.

When this file inserts the demo 3CD_A row, it builds the year text as the year followed by (y + 1) % 100, with no field width. For most years this looks right. When the following year's last two digits are below ten, the zero is lost, so 2008 gives "2008-9" and 2099 gives "2099-0". Most other places format this string with a width of 2 and a '0' fill, so the demo data disagrees with what the rest of the program produces. I see the same unpadded pattern in another demo Part A insert.

I don't want to patch each copy separately, so I'm adding one static helper to ReportKey that formats a first year as "YYYY-YY". assessmentYearOf, the TDS financial-year and import prompts, the 3CEB answer, the layout summary, the carry messages and this file will all call it. Callers that mean the financial year pass yearKey minus one. The old formula there took the year key minus one and the year key mod 100, which gives the same result. A test should check that 2008 gives "2008-09" and 2099 gives "2099-00", and that the demo 3CD_A row stores the padded form.